Only the metrics e2e test can wait for the node's Prometheus text page, because its polling helper is private to that fixture and reports nothing beyond true or false. The hotpush and P2P hotpush e2e tests should also be able to wait until fetch, failure, eviction and cache figures reach expected values. When a wait fails, the test output should say why and show the page.

Today the metrics e2e fixture has its own WaitForPage. It reads the page every 200 ms until the page parses and pred holds. It calls EXPECT_EQ on any parse fault and otherwise returns a bare bool. Nothing else can reach it, and on a timeout the caller learns nothing, not even the last page it read. I am moving it into the shared prom text header next to PromText so every e2e test can use it. It will return a string: empty on success, the parse fault followed by the page text on the first bad read, and "timed out waiting for" plus the path and the last page on timeout. Callers then write ASSERT_EQ("", ...) or EXPECT_EQ and get a readable failure without the helper touching gtest itself. It keeps the rule that a half-written page is an error and ends the wait. The header will need chrono, thread and testutil/files.h, since it now uses Exists and ReadFile.

Most new callers check a fixed set of samples, so I am adding an Expect struct (name, labels, value) and AllOf, which builds a predicate requiring every listed sample to hold exactly its value. Exact equality fits these counters and gauges. For sums across several nodes a caller can still pass its own lambda. The metrics test switches to the shared function. The hotpush tests should pin down the HTTP and P2P fetch and failure counts, evictions, and cache files and bytes.